The CLI test for frame triggers does more than its name says. Beyond checking that triggers reach the output for a recording in any folder, it re-checks the sequence number and the event-recording trigger rule, which belong to the recording model. The test should check only what the CLI adds.

Today triggersFollowTheRunRuleInAnyFolder runs "frames" on a generated recording whose frames 0-4 and 20-25 carry a trigger. It checks exit code 0, triggers equal to [20], sequence 42 and index_event_type 2. It then generates an event recording and expects an empty trigger list with index_event_type 1. Deciding which runs count is the recording model's rule, not the CLI's. The sequence value has nothing to do with triggers. Both checks therefore pin behaviour the CLI only passes through, and any change to the rule would break this test as well as the model's own.

I keep the [20] result and index_event_type 2, since together they show the rule's output is reported for a recording outside the default folder. I drop the sequence check and the event-recording case. I also add a short comment saying the rule lives in the model. Before removing them, I still need to confirm that the model's tests cover an event recording triggering from frame 0, and that sequence is asserted by some other CLI test. If either is missing, the check should move there rather than disappear.